Human and computer moves are carried out by two separate routines that repeat the same board update, the same tile redraws and the same capture-sound rule. This is a refactor: behaviour should stay as it is. One routine should perform a move for both kinds of player. The only difference to keep is that a computer move moves the keyboard focus onto the cells it touches, so the player can see where it moved. A human move leaves the focus where the click put it. Keeping the two paths in one place stops them from drifting apart.

Today ExecuteHumanMove reads its source square from s.m_selX and s.m_selY. ExecuteComputerMove, in the other file, reads it from m_computerMove. Apart from that, both routines blank the source tile and clear that board cell. Both play EffectCapture only when the target is occupied by something other than PlayerOneKing or PlayerTwoKing, store the mover, and show it on the target. The computer version also calls SetFocus on the source and then on the target. I want one MovePiece that takes explicit from and to coordinates plus a takeFocus flag. HumanClick passes the selection with false. ExecuteComputerMove becomes a thin wrapper that passes its move with true. I keep the focus calls in the same order relative to the redraws so the computer's visible behaviour does not change. Passing coordinates, instead of having the shared routine read the selection, matters because the computer path never touches m_selX or m_selY. HumanClick clears them only after the move.

The declaration in the header has to be renamed. The explanatory comments from the computer path move onto the shared routine and the call site. Tests should check that a human capture of a normal piece plays the capture sound and a king capture does not, for both player types. They should also check that focus ends on the target only after a computer move, and that a human move leaves focus unchanged.